The fill-hole tool, like several other in-place modeling tools, writes out by hand the same code for answering the parameters request and for finishing attach. Each copy can drift from the others. I want one shared behavior that every tool uses, so a later fix lands in one place.

In MT_PMFillHole::MessageProc, the MT_MSG_PARAMETERS case casts `a` to a kglMTParamArray pointer. If that pointer is non-null it stores {&param, 1} there, and it returns 1 either way. At the end of Attach, after `picked = -1`, the tool clears inputNodes, inputCount and resultLeaf, sets running to 1, sends MT_MSG_CHANGED with -1 and returns 1. MT_PMInfo and MT_CameraPersp hold word-for-word copies of this attach tail, and their parameters answer is the same apart from the array and count.

I'm moving the attach tail into kglModelingTool as StartInPlace, next to MessageHook. The parameters answer becomes kglAnswerParameters(a, array, count). Using free or base helpers that each tool calls keeps MessageProc explicit per tool and avoids a subclass layer. Both helpers must keep the exact order and return values: the null check on the output pointer, and CHANGED sent only after running is 1. A test should check that attaching a fill-hole tool leaves it running with empty inputs. It should also check that asking for parameters with a null pointer still returns 1.